There is no way to watch the Modbus frames and events (retries, timeouts, cancels) going between the program and a device, and the status strip says nothing about how a read or write ended or how long it took. A traffic window and those status messages are wanted, in every language.

The transports now feed sent, received and discarded frames, plus events, into a traffic tap, and the interface records retries, timeouts, stale answers and cancels. The user-facing side still needs texts. This table, kMessageKeys, pairs each message key with a string of argument kinds. It is probably how the project checks that every translation carries each key with matching placeholders. Any new text the traffic window or the status strip uses must be listed here, or that check would not cover it. I add the trf.* keys for the window: button, status, title, filter, pause, clear, copy, save, the table and its columns, and the save dialog. None of them take arguments.

The status strip keys carry data. status.read and status.write take a parameter count, the device and the seconds, so "dss". The failed and cancelled variants (status.readerr, status.writeerr, status.cancel) take only the device and the seconds, so "ss". I put these in a block of their own with a comment on their arguments, between the trf.* and mbio.* entries. The language catalogues still need a look so that each one gains these keys with the same placeholder order. A test should confirm that every catalogue defines all of them and that the placeholder kinds match.